The file browser acts on what it listed earlier, even when the server has changed since. Deleting an entry removes whatever is there now, including a version the user never saw. An upload overwrites a file or folder that appeared at its name after the user chose the upload, or writes through a symbolic link that replaced it. These cases should stop the operation and explain why, and the Russian translation must carry the new messages.

This file is a table of English/Russian string pairs that the L() lookup uses. The new refusals elsewhere produce four user-visible texts. The delete path now compares an entry's current attributes with the listed ones (kind, size, modification time) and leaves it alone if they differ. SFTPAppearedError covers uploads, with three variants: a name that appeared, a link whose target is known, and a link whose target could not be read. Each needs a Russian entry keyed by the exact English string. If the key drifts from the one in code by even a space or quote, the lookup probably falls back to English without any warning. So I copy the English literals as they are (adjacent literals join, so the split points need not match), keeping the curly quotes and the %@ and %1$@/%2$@ placeholders.

In the Russian, «» replaces “”. The positional placeholders can move where the grammar wants them, so the link sentence opens with the time clause. Every placeholder must still appear exactly once. "Элемент" gives a neutral noun for a file or folder. Feminine "неё" agrees with "ссылка". I group the pairs near the related restore messages, with short comments. A test, or the existing table check if there is one, should confirm that every L() key has a pair and that the placeholder sets match. The slow-link upload test then exercises the appeared path.